When a standalone run records a transcript, the transcript's "init.json" is made by reading the initialisation file from disk a second time. If that file has been replaced or grown since the run loaded it, the transcript stores text the decoder never saw, so a replay would not reproduce the run. The transcript should keep exactly the text the run read and checked, whatever happens to the file afterwards.

Right now copyInitFile takes the init file's path, calls gen_read_file on it again, and writes whatever it gets into the transcript through a checked output file. If that read fails it reports the failure with errno. This second read is the problem. Between createFromInitFile loading the file and setupTranscript copying it, the file can be renamed over by another initialisation file, or swapped for something huge. In the first case we record the wrong configuration. In the second we read an arbitrarily large file that the loader itself would have refused.

The fix is to capture the text once, at the load. createFromInitFile and init.load get an optional std::string* that receives the text as it was read. The standalone path passes it only when recording, hands the string to setupTranscript, and then frees it by swapping it with an empty string, since the loop runs for the life of the process. copyInitFile then takes a const std::string& and writes it straight out. The old read-error branch goes away because there is no read anymore. Write failures are still reported through the checked output, and the function still returns gen_output_close's result. The header declaration and its comment need updating to match.

The test should load the init file, replace it both with a different config and with a 3 GiB sparse file, and only then record a transcript. In each case it should check that the transcript's init.json still equals the original text and that no "incomplete" mark remains.